When the standalone state file was refused at start, the first save moves the damaged file aside before it writes the new one. If that write then fails, for example on a full disk, the user's only file is gone from its place. The damaged file should stay where it is until a whole new file has been written.

Today save() checks whether foundAtStart is Found::refused. If it is, save() calls keepAsideAsUnreadable on the file behind any links, which moves it to "<name> (unreadable)<extension>". It then resets foundAtStart to Found::nothing and only after that calls replaceFileWithXml. Because of that order, a failed write leaves nothing in place. I want the move to depend on the write succeeding. So the helper should only compute the aside name, and replaceFileWithXml should take that name as the place to keep the old file once the new one is whole. I also stop changing foundAtStart in save(). A separate member, set in the constructor, records that the old file is still owed a keeping-aside. Save clears it only after a successful write.

Links still resolve through fileBehindLinks, and an empty target means the save fails. The header comment on refused needs to say that only a save which writes a whole new file keeps the old one aside. I still need to check that replaceFileWithXml really keeps the old file aside only after the new one is complete. A test should start from a damaged file and save a session that is too big under a 1024-byte file size limit. The save must fail, the damaged contents must be unchanged, and the folder must still hold just one file.